Three of the crafted-project tests (the tiny-points disk-block test, the clean-up-after-restore message test, and the sparse-file test) each repeat the same few lines to build a restore point made of a 16-byte thumbnail and its date file. The copies are easy to let drift apart, and the next test that needs such points would add a fourth. I want one shared way to write a tiny point into a given folder, so these tests stay short, build identical points, and still fail clearly if a file cannot be written.

Today each of the three tests loops over its point count and, for every point, calls the fixture's Write to put 16 bytes into Point(i) + "undo.dat". It then opens Point(i) + "datetime.ini" with an ASSERT_TRUE on the open and writes test_project::DateFile(i) into it. The tests depend on this exact layout. The disk-block test computes pointLengths as 16 plus DateFile(0).size() and measures pointBlocks with DiskBytesOfPoint(Point(0)). So whatever builds the point must keep the thumbnail at exactly 16 bytes and the date file at exactly DateFile's output, or the arithmetic in those tests breaks.

I plan to put the shared code as a free function in the test_project namespace, next to DateFile, which it uses. It takes the folder and the point number, so it does not need the fixture's Point helper, and the callers keep passing Point(i). Write is a fixture member and probably cannot be reached from a free function, so I write the thumbnail directly with QFile. That also means the folder must be created first, which Write probably handled: I call QDir().mkpath on the folder and assert that it succeeds. I fill the thumbnail with 16 'v' bytes and assert that write returns 16. That check is a little stricter than before, and it guards the size the block arithmetic relies on. The date write stays as it is, with the open asserted and the write itself unchecked.

The helper returns void, which gtest's ASSERT macros need. A failed ASSERT inside it only returns from the helper, not from the test. The failure is still recorded and the test is still reported as failed, but the loop goes on to the next point. For fixture setup that is acceptable, because nothing here hides a failure. The folder passed in must end with a separator, since the file names are simply appended to it. Point(i) already yields such a path, as the old code shows.

No new test is needed. The three existing tests are the check: they must still pass unchanged, with the same block and length arithmetic. The sparse-file test must still place its map file under the last point's folder after the helper has created it. Other tests in the file that build points by hand in the same way probably could use the helper too, and that still needs a look.